When the app runs in Persian, the intro page can come up with its skip button and slide bullets still in the default language. It is built before it sits inside the window that holds the language's table, and it never picks up the translations afterwards. Once shown, it should display Persian text.

IntroPage calls retranslate() only from changeEvent on QEvent::LanguageChange. retranslate() asks l10n(this) for the table, and that lookup probably goes through the widget's window. The gate builds the page first, and only then does the navigator take the gate into the window. So at construction time there is no Persian table to find. No language change happens afterwards, so the page keeps its first, untranslated text. Rather than hunting for every reparenting path, I'll override showEvent, call the QWidget base, and retranslate there. By the time the page is shown it lies in its final window. Retranslating on every show is cheap and harmless, because it just sets the text again. showEvent needs a declaration in the header.

The test goes into the existing Persian swipe case. After setLanguage("fa") and openIntro(), it checks that the skip button reads "رد شدن" and that the ui::Text named intro_bullet_0 reads "مدیریت فروشگاه آمازون". That pins down both the skip button and a slide bullet. The test file then needs the ui/text.h include.